Distortion meshes of more than about a million nodes are quietly turned into empty meshes, even when the machine has plenty of memory for them. A 1025 by 1024 grid, for example, comes back with no nodes and no cells, with no message to say why. Any mesh that can actually be allocated should be built at its requested size. A mesh whose node array truly cannot be allocated should end up empty and say so in the engine log rather than throwing or aborting. Copy construction and assignment must behave the same way.

Right now the constructor compares c times r against a fixed kMaxNodes of 1 << 20. When the product is larger, or either size is not positive, it sets both sizes to zero without a word. After that check it calls a plain new Vertex[] and fills the array in an int loop up to rows * cols. The copy constructor and operator= also use plain new. The cap is the only thing that keeps those allocations small enough to succeed, and it is also what keeps the int arithmetic in the index expressions, such as j * cols + i, from overflowing.

The cap is arbitrary. It rejects sizes the machine could easily hold, and it fails silently. Taking it out exposes two problems. First, a throwing new would let an unreasonable size such as INT_MAX by INT_MAX escape as an exception out of a constructor. Second, every node index is computed in int and would overflow on large grids.

I'll put one routine, MakeNodes, in charge of sizing the mesh. It starts the mesh as empty. It returns true with no array when a size is below 1. Otherwise it asks for cols times rows nodes, and it is fine to leave that array unfilled. If the allocation fails, it logs "Can't allocate a distortion mesh of %d by %d nodes" through engine->System_Log, leaves the mesh empty and returns false. For the allocation I compute the count in size_t, refuse any count whose byte size would pass a limit, and otherwise use new (std::nothrow). In normal builds that limit is SIZE_MAX, so the check only catches byte counts that cannot be expressed. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it is 64 MiB, so the fuzzer's memory limit counts as an ordinary allocation failure. I could keep a fixed cap and just log when it is hit, but that would still refuse meshes that are perfectly buildable.

There are a few edge cases. Copying an empty mesh has to skip the memcpy, because the source array is null, so the copy runs only when MakeNodes succeeds and there actually is an array. operator= will now delete the old array before allocating the new one. If that allocation fails, the target ends up consistently empty instead of keeping its old contents, and the existing self-assignment check still has to come first. The log call needs engine, and both constructors set it before sizing, so that order works. Negative sizes keep their current result: an empty mesh with no log line.

Every access to nodes has to change as well. In the header I'll add NodeCount() and a const and non-const Node(col, row), both computing the index in size_t. SetTextureRect, Clear, Render and the getters and setters will then index through Node instead of writing their own int arithmetic, and the fill loop in the constructor will run over a size_t up to NodeCount(). The loop bounds over rows and cols can stay as int, since each one fits in an int by itself.

For tests, I want a 1025 by 1024 mesh to be built at that size, have its far corner node hold the default color and z, lay out correctly after SetTextureRect, and copy correctly. INT_MAX by INT_MAX should give an empty mesh and exactly the expected log line. After that, every operation, copy and assignment on it must be harmless. Whether sizes like 100000 by 100000 fail depends on the system's overcommit setting, so I'll include them only when huge allocations are actually refused. Under the address sanitizer, the test binary needs allocator_may_return_null so that a failed allocation returns null instead of aborting the program. The existing test for degenerate sizes will lose its million-node bound.